The command line's page output for --json is built by scraping the form's text fields and pulling numbers out of them with a regex. That is fragile and loses structure. The bad-block page should keep the data it was filled from: the detail and the channel, bank and block-mode geometry from SystemInfo. That record can then be serialised directly.

Today ProcessBadBlockInfo(device) builds a BadBlockDetail into a work buffer, marking BadBlockMap when it exists, and hands it straight to BadBlockPageTexts with SystemInfo. Only the texts come back, so the form and the CLI never see the detail itself. The other pages are getting the same treatment: the form keeps a PageModels, filled from SATA/USB identity, SSD info, SMART and erase count. The CLI reads those models instead of scraping edits.

I'll split reading from presenting. ReadBadBlocks returns a BadBlocksModel holding the detail plus ChannelCount, BankCount and whether TableFlags has bit 0x04 set. The geometry travels with the detail because SystemInfo is global and may change before the model is used. ProcessBadBlockInfo stays as a thin wrapper so existing callers keep working. The header needs page_models.h. TMainForm::ProcessBadBlockInfo should call ReadBadBlocks, render, and store the model. A test should check that channels, banks and block_mode mirror SystemInfo, and that the wrapper's texts match before and after.